A log fetch's commands find their cancel flag and output captures through a hidden per-thread "current run frame". That makes it unclear which frame a given run belongs to, and it depends on installation order on each thread. Every run should instead be handed its frame explicitly, so that cancel and output routing are visible at the call site.

Today the worker's CancelFrame privately derives from CRunFrame and registers itself through a CRunFrameScope member. LogFetch's work is a plain bool() callable that runs while that frame happens to be the thread's innermost, and the runner looks it up through CurrentRunFrame. The thread-local lookup is being dropped from the process runner in favour of a frame passed to every run, along with CCommandEcho, and CRunFrame gains OutputEnd for the output write ends. So this file has to produce the frame and hand it on rather than install it.

I make CancelFrame publicly derive from CRunFrame so a pointer can be taken, delete copying since it holds a reference to the cancel flag, and change the work signature to bool(CRunFrame*), passing &frame in Worker. CancelFrame keeps the default OutputEnd, so its children's output goes to the null device. Callers such as GetLog and GetLocalLogText probably need a frame parameter threaded through, and the two log pages change their lambdas. A test should check that setting cancel makes a run started with the given frame return kRunCancelled.